When the session's display fails while the video device is opening (for example, the X server ends while the device connects), the game can quietly come up on a video driver that shows nothing, and the display's own failure goes unreported. The device should use only the displays the session names. If none of them can be had, it should fail with a reason that names each display and says why it failed. A driver the user sets in SDL_VIDEODRIVER should still be used as given.

Today the device only guards against the headless fallback in one narrow case. It fails early when the X display could not be opened, no WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is empty. Otherwise SDL picks its own driver. If X or Wayland fails during SDL_InitSubSystem, SDL can slip to a dummy driver, and the failure is never reported. The header comment also says the library "falls back on a driver that shows nothing". That stops being true once the device always asks for the named displays' drivers only, x11 first and then wayland, whenever the user has named no driver.

So I rewrite the comment. It should say the library is asked for the drivers of the named displays alone, so a failure belongs to those displays and never turns into a silent fallback. The sentence about the X connection naming its reason stays. The paragraph on StartVideo in the other header needs the same wording. A test should pin down a few cases. With SDL_VIDEODRIVER unset and no displays, the device fails with the neither-named reason. With an X server that has ended, the reason names that X display. A user-named driver is passed through unchanged.